The benchmark for streamed transfers compares the service only with a single-connection curl download. The downloader can now fetch a package over several connections at once, so that comparison no longer says much. There is no multi-connection reference tool to measure against, and nothing shows what the service does when held to one connection. I want each package size to be timed with a common segmented downloader, aria2c with four connections and 1M pieces. I also want the streamed service measured a second time with one connection next to the default run, so readers can see what parallel parts actually gain.

Today measureDownloads starts an optional ranged ServiceInstance and a streamed one in TransferMode 1. It then loops over the rounds, and round 0 only warms up. Each round times curl, optionally the loop and the ranged service, then the streamed service. The single-connection curl figure is the only outside reference for the streamed path. The downloader now splits large streamed transfers across connections whenever more than one is configured and the package reaches the segment threshold, so the numbers need a peer that does the same. They also need a run of our own with segmentation switched off.

For the outside peer I use aria2c with -x4 -s4 -k1M, quiet. I pass --allow-overwrite=true and --auto-file-renaming=false so a leftover file never makes it write a renamed copy that escapes the size check. I give it a directory and a file name, because aria2c wants -d and -o apart rather than a full path. timeAria2 follows the same pattern as timeCurl: remove the target, settle, run it timed, and require that it started, exited 0, and produced exactly package.zipBytes. Then it records the sample only when recording and removes the file. A missing aria2c binary shows up as a failed start and produces an error naming the URL and the exit code, not a silent empty column.

For the one-connection case I considered toggling the connection count on the existing streamed instance between calls. A separate ServiceInstance, "service-onestream-" plus the size name, keeps its own work directory and settings, and it leaves streamPeakRssKiB meaning the default configuration alone. So I create oneStream with TransferMode 1 and setTransferConnections(1). I start it together with streamed, run it after streamed in every round including the warm-up, and stop it at the end. Its InstallSamples fill only oneStreamMs and oneStreamInstalledMs. The entries I don't list are left out of the brace initializer and come out null, so the other timings are not collected for it.

Other pieces have to change with this. SizeFigures needs aria2Ms, oneStreamMs and oneStreamInstalledMs, and the report needs rows for the aria2c time and the two one-connection figures. ServiceInstance has to pass the connection setting down to the downloader's setTransferConnections. I still need to check how that setting reaches the service config. One thing to keep in mind: a package smaller than the segment threshold streams over one connection anyway, so at small sizes the two service rows should match.

A test run should check that the aria2c file arrives complete at the expected byte count and is removed afterwards. It should check that the one-connection instance really uses a single connection, probably by looking at the service log or the request count. It should check that round 0 leaves every new sample set empty. And it should check that a failure of either new step aborts measureDownloads with the error filled in.